Opening a device reads its data from the project in several separate steps: the device block, the device's own records (project, line, area, physical address, type number) and the main group addresses. Another writer can change the project between those steps, so one open can combine parts of different project states. All the reads an open needs should come from one consistent view of the project. That view must not stay open while a message box or dialog waits for the user. A failed open should not leave main groups behind on a device that had none before.

Today GetDataFromServer calls BlobRead on the link, copies the bytes into BlobStream, runs InitData, and then calls GetGrpAdrFromServer. That call both loads the main groups and rebuilds the nodes that windows hold. After DatenAbgleich and the later steps, the physical address is fetched through GetPhysAdr. Every one of those reads goes to the project on its own, so each probably runs in its own transaction. Nothing ties them together, and another writer can change the project between the block read, the group read and the address read.

The link is getting begin and end read-snapshot calls. Once a snapshot is wanted, the first Read or BlobRead opens a shared read transaction, and the end commits it. My plan is to put all the reads of the open inside one THostReadSnapshot scope, in a new ReadOpenFromServer: the block, the device's own records through ReadHostRecords, and ReadMainGroupsFromServer. The scope ends before anything can wait for the user. That covers the MessageBox on a failed read, LoadBackupCopy and CreateNewDeviceBlock. Wrapping all of GetDataFromServer in one snapshot would be simpler, but it would hold a read transaction open across dialogs, so I am not doing that.

The steps after the snapshot still ask for the physical address and the project, so the answers read inside it have to be kept. I keep them in OpenRecords, a TDeviceHostRecords that lives only while the open runs. ReadPhysAdrParts answers from it for EtsDeviceId, and ReadMainGroupsFromServer passes the record's ProjectId to the group object. GetGrpAdrFromServer becomes ReadMainGroupsFromServer plus MakeMainGroupNodes, because the node making touches windows and must stay outside the snapshot. Other callers keep calling GetGrpAdrFromServer. The bytes from BlobRead are copied at once, and then ReleaseBlob hands them back.

DatenAbgleich may change the device's parameters, so from that point the project itself has to be asked again. I compute physAdr from the records before DatenAbgleich and drop OpenRecords there. The later SetPhysAdr then uses that value rather than a fresh read. Whether the address should ever reflect a change made by the alignment still needs a look. ReadHostRecords also creates EtsDeviceParam when it is missing and stores the outcome of the type-number read in TypeNumberFailed, so those readers need checking to see whether they take it from the records.

Edge cases: the many early returns (a failed backup, a failed CreateNewDeviceBlock, InitData returning false) must all clear OpenRecords. A scope guard does this on every exit. Because the groups are now read before the open can fail, the guard also resets EtsGruppenAdressen when the open did not get as far as making the nodes and the device had no groups before. A device that already had groups keeps its object. When the device record cannot be read, HasDevice and HasPhysAdr stay false. In that case ReadPhysAdrParts returns false for this device instead of falling back to the link, and the group object is not given a project. For any other device id the link is still asked directly.

A test should pin down these behaviours:
- A project changed by another writer during the open gives block, records and groups from one state.
- No read transaction is open while the not-readable message box shows.
- OpenRecords is empty after every return.
- A failed open leaves EtsGruppenAdressen null when it was null before.
- The address written to the ETS device equals the one read at the start of the open.